When a recording drops audio or the encoder falls behind, nothing shows how long the capture path spends on a single block. That includes the effect chain, the meter and the user callback. We want the channel to keep the worst per-block time it has seen, so slow blocks can be spotted and diagnosed.

RecordChannel::deliver takes the processing_ lock and checks activity_. It returns early unless the channel is ACTIVE_PLAYING, and on that early return it returns true only when paused. Otherwise it fills block_, runs processBlock, then calls proc_ and stops the channel if proc_ returns false. None of this work is timed today. I want to take a steady_clock timestamp at the very top of deliver, before the lock is taken, so that waiting on the lock counts toward the block's time. After proc_ returns, I report the elapsed microseconds to the Channel base through noteBlockTime. That keeps a running maximum in an atomic, which longestBlockMicros reads without locking.

The early-return path for stopped or paused channels records nothing, and I think that is right because no block is processed there. The check-then-store in noteBlockTime is not a strict compare-exchange. It is probably enough for a single capture thread, but concurrent callers could lose a larger value. A test should confirm that a slow proc_ raises longestBlockMicros, and that a later faster block does not lower it.